When a write gives up because another workstation holds the record, the error text always gives the generic record-in-use batch message, even when we know who holds it. The message should name the holder, as in "in use by: BILLING", whenever that holder is known. Staff need to know whose session to close.

Right now `RecordInUseError` always passes `messages::recordInUseBatch` to `StoreError`. Only afterwards does it drop an owner whose `display()` is empty. So `what()` never names anyone, and only `viewingOnlyMessage()` uses `recordInUseBy`. The embedded engine is about to report a write that waited in vain as this error, carrying the writer as owner, so the batch text should name that writer too.

The message is fixed in the base initializer, so I can't clean up `owner_` in the body first and build the text afterwards. Instead I'll use a small file-local `known()` helper. It returns nullopt for an owner with an empty display, and I call it both for choosing the text and for initialising `owner_`. The base is built before the member, so moving `owner` into the second call comes after the first call has read it. A known holder gets `messages::recordInUseBatchBy(display)`, which probably still needs adding alongside the existing messages. A missing owner or a blank one keeps the generic text and an empty `owner()`. The header comment should say this.

A test should pin the exact text "The current record is in use by: BILLING. This process cannot complete." It should also check that `owner()` carries the writer's process and workstation.